The "Low Resolution" answer is sometimes reused by the next command when a command ends early, and sometimes asked again within one command. A later refusal also claims nothing changed after compositions were already resized or pre-composed. Each command should ask once and report changes truthfully.

Today each crop command clears its own answers at the end of its run. One clears resChosen and cropUtil::checkPrefsThreeD after finishCropping. The other clears them only when its loop did not stop. So an early stop or an error path leaves a stale "Accurate"/"Fast" choice for the next command. A command that chains several crop runs is asked again partway through. Nothing records that the project was already changed, so a later kCropRefused is reported as if nothing happened.

I am moving ownership of these answers to the command. A single forgetCommand clears resChosen, the 3D preference check and a new projectChanged flag. CommandHook calls it both before and after the AtHostBoundary call, so the answers are cleared however runCommand ends, including by an escaping error. I am not patching each early return in the crop runs, because that scatters the reset and can miss a path. Other work follows from this. The resize and pre-compose code has to set projectChanged, and the refusal reporting has to read it. When I drop heldWindow.release from the first run, I need to check that the window is still released, probably in finish.

Tests should pin down three things. A chained command asks only once. A stopped or failed command leaves the next command asking afresh. A refusal that follows a resize does not say that nothing changed.